The basic-settings view tests mix a check that every input on the form has an accessible name into tests that are about ID entry, hang-time lists and the TL809 preamble. I want these tests to cover only the behaviour their names describe. A labelling change should not break an ID-entry or preamble test.

Right now IdEntryListsAndSwitches and PreambleHiddenOnTheTl809YetKept each reopen the kBasic form through f.rig.frame()->openForm and expect unnamedInputs to return an empty list. That assertion is not about radio IDs, hang-time lists or the hidden preamble. When it fails, the failure shows up under a test name that points at the wrong thing. The same pattern runs through the other view tests too (alert tone, encrypt, quick text, contacts, option, DTMF, five-tone), and those are losing it as well. So I am treating this as one cleanup, not a change to the basic view alone.

I am only taking the two naming checks out. Everything else stays as it is: the radio-ID and start-ID text, the "2.5" group hang time, the 61 private hang-time entries, typing 9000000, and the preamble staying hidden on the TL809 with index 3. Dropping the extra openForm calls should not change what the remaining assertions see. Once every caller is gone, I still need to check whether the unnamedInputs helper has any users left, and whether the accessible-name rule is tested anywhere else, because this change does not move it.